Section names such as ".debug_abbrev", ".debug_info", ".rel.data" and ".rel.text" are typed as string literals in several places in the assembler's debug dumps and trace output. The names should come from one shared definition of the predefined sections, so they cannot drift apart or be misspelled.

In buildDebugInfo, once the debug info builder succeeds, the abbrev and info byte buffers are moved into the state. Each is then passed to dumpBytes with a hand-typed section label, ".debug_abbrev" or ".debug_info". The pointer-relocation trace in addPointerRelocation has the same habit and picks ".rel.data" or ".rel.text" based on toData. These names are probably also defined wherever the predefined section table lives. That means two sources of truth, and a dump label could stop matching the real section name without anyone noticing.

I'm routing both labels through predefinedSectionName with SEC_DEBUG_ABBREV and SEC_DEBUG_INFO, and the relocation trace through SEC_REL_DATA or SEC_REL_TEXT. I'm not adding local constants in this file, because that would just create a third copy. I still need to check that predefinedSectionName returns a const char* that dumpBytes accepts and that lives for the whole program, and that each enum value maps to exactly the old literal. A test should compare the dump and trace output before and after and confirm the labels are identical.